When an animated picture has been playing and I page away to another file and then page back, it does not reliably start over. What should happen is simple: paging away stops the animation and frees its frames, and paging back plays it again from its first frame. It should never resume from, or sit on, the frame it was showing when I left. The same goes for F5. Right now, whether an animation plays depends on how the picture got back on screen, and coming back to a file should behave the same way every time.

Right now `ServeEvent` handles a PICTURE or FAILURE event that carries an animation from the outside. It clears `report.firstFrameOnly`, saves `shown.Count()`, calls `EndRead`, and only then guesses whether the picture became the shown one. It does that by checking whether the count moved and whether `shown.Path()` equals the event's path, and only if both hold does it call `StartAnimation`. That guess is fragile. What the user sees can come back in ways that count does not track. When paging back, the decision of what to show, and whether a kept still is the right first frame, is probably made inside `ShowPicture`, not in the event handler.

So I'll pass the animation down through `EndRead` into `ShowPicture` as its only reference. `ShowPicture` will start it at the point where the picture, its first frame, is actually shown. Both signatures get a trailing `OxAnimation*` that defaults to nullptr, so other callers don't change. The `firstFrameOnly` adjustment has to move along with it, and I need to check that `ShowPicture` handles it. Ownership is the main edge case. When nothing is shown, or the event is a FAILURE, `ShowPicture` must still release the animation. The player also remembers which frame index is on screen: `TakeWaiting` records `shownIndex_`, and `ShownIndex` exposes it. That probably lets the code tell whether a still it keeps is the first frame or only the one it was left at.

The test should play up to frame 1, page to a still, and check that playback has stopped, no frame is waiting, the width is the still's, and the workers are idle. Then it pages back and expects the animation to be playing and showing frame 0.